Reading a whole file has no bound today. If a settings or regions path names /dev/zero, a pipe that keeps producing, or a runaway log, the program keeps reading until memory runs out. Reads should stop at a size limit and fail with a clear error that names the file, so the defaults stand and the program goes on. Small files such as settings and regions should get a much tighter limit than general reads. A pipe that ends within the limit must still be read in full, up to the writer's end.

Right now readWholeFile opens the file and calls f.readAll(). It then checks f.error() and drops the bytes on failure. Nothing in that path cares how large the source is. For a regular file the whole size is allocated. For /dev/zero or a FIFO that keeps producing, readAll never reaches an end, so one misdirected path in the settings can take all memory. The caller side is ProfileFile::load and LoadRegions. Both go through readWholeFile, so bounding it in that one place covers them.

I give readWholeFile a limit parameter with a generous default, so existing callers keep compiling. Settings and regions pass a small-file limit. For a non-sequential file I refuse at once when f.size() exceeds the limit, and otherwise reserve that size. Size alone is not enough: devices and pipes report no useful size, and a file can grow while it is read. So I read in pieces of at most a MiB, never asking for more than limit+1 bytes in total. If the total goes over the limit, it is an error and the buffer is dropped. A read of zero bytes is the end, and on a pipe that read waits for the writer. A negative read keeps the existing error path. The error reason says "it holds more than" the limit. I print the limit as a whole MiB when it divides evenly, and as bytes otherwise, so messages read naturally for both the defaults and odd test values.

The edges come down to the limit being inclusive. A file of exactly limit bytes succeeds, and one byte more fails. Reading limit+1 bytes is what tells "exactly at limit" apart from "over" on a pipe. A pipe writer whose reader quits early gets a failed write. In a test that write raises SIGPIPE, so the writer thread has to block SIGPIPE.

Tests should cover several cases. A 1000-byte file passes at limit 1000 and fails at 999, with the path in the message and "999 bytes" in the reason. /dev/zero, where it exists, fails at 3 MiB with "3 MiB" in the reason. A 5 MiB FIFO write is read intact at a limit of exactly 5 MiB and refused one byte below that. Separately, settings and regions symlinked to /dev/zero should give a clear error, and the defaults should stand.